When the periodic table window or the splash window is moved to another screen, it keeps the size, zoom and pictures it was given on the screen where it first opened. On a smaller screen it can overflow the usable area. On a screen with a different pixel ratio its panels and pictures are drawn for the wrong pixels. Both windows should redraw themselves for the screen they are on now. They should take the zoom that fits that screen, keep their fixed, unresizable size at that zoom, and keep showing what they showed before.

Right now MainWindow works out m_zoom once, in buildMenuBarAndFitScreen, from the client area's twip size, the menu bar's height and the available area. It builds the controls at that zoom, then calls resize(sizeHint()) and centres the window in the available area. After that, nothing responds to a change of screen. SplashWindow does the same: it computes its zoom, resizes to the picture panel and centres itself. The zoom, the control geometries, the fonts and the panel pictures are all fixed for the first screen.

For a second screen the window needs two things. It needs to be told when its screen changes, and it needs to rebuild itself at a new zoom without losing state. I don't want to destroy and rebuild the controls, because they hold the information panel's contents, the keyboard bindings and focus. Instead I'll move and resize the existing widgets. buildControls already walks the declaration table in order, so BuiltControls can record the controls in that order. A rezoomControls function can then zip that list against the same table and reapply geometry, fonts, line ends and frame zoom. MainWindow gets a std::vector<QWidget*> m_laidOut to hold that list. It is filled through a small keepingOrder helper inside the member-initialiser chain, since m_controls is made from the BuiltControls value there. m_laidOut has to be declared before m_controls so it is initialised first. Screen tracking, holding the window at a fixed size and centring go into a FixedWindowSize object that calls back into refit(). The splash window can share it.

refit() recomputes the fitting zoom through a factored-out fittingZoom(). Only if the zoom differs does it call ClientArea::setZoom and rezoomControls. It always repaints the panels, because a screen with the same zoom but a different device pixel ratio still needs new pictures. It always refixes the size. The size comes from a new fittedSize(), which is the client area at the zoom plus the menu bar's sizeHint height. I use that rather than sizeHint(). At a small zoom the menu bar can be wider than the client area, and I'd rather its last menus fold away than have the window widen. The exact zoom comparison is fine, since both values come from the same calculation.

There are some edge cases. A label that has never been shown still carries its DescendersWhenShown filter, so rezooming must not measure it early. The filter gets an object name, and rezoomControls checks for it. If the control list and the declaration table ever differ in length, that should be a FatalError, not silent misplacement. For the splash window, refit should finish the opening first, because its stored text pictures assume the first layout.

Tests should pin down a few things. rezoomControls should put controls at the geometries buildControls would give at the new zoom. It should throw when the counts differ. fittedSize should match the client width no matter how wide the menu bar is. And a refit at an unchanged zoom should leave geometry alone but still fix the size.